Gauge pictures sent to the page take too long to prepare. Each changed picture is converted to RGBA and deflated on the host thread while the frame is drawn, so encoding cost adds straight onto every frame. Most of that work goes on see-through stretches and rows that repeat the one above. I want patch messages that are much cheaper to produce. Their encoding should overlap with drawing the next gauge, not follow it. The page must still get back exactly the RGBA pixels it gets today, and any malformed message must still be refused as a whole.

Today PatchEncoder::encode checks the surface and rectangles, flushes cairo, and converts every pixel of every rectangle from premultiplied ARGB to RGBA into the reusable rows_ buffer. It then writes the header: a 1, the label length, the label, the rectangle count and four u16 per rectangle. Finally it runs a fast deflate over the whole buffer with Z_FINISH, sizing the output by deflateBound. All of this happens on the host thread inside draw_pictures, once per changed gauge.

The cost sits in two passes over every byte: the conversion and deflate. Neither pass takes advantage of what gauge pictures look like, which is long flat runs (mostly fully transparent), rows copied from the row above, and small colour steps. The stream is already a fast deflate, so turning its level down gains little. I'll replace it with a byte-oriented code in the spirit of QOI. It uses a 64-entry table of seen colours keyed by a small hash, a one-byte small diff, a two-byte green-relative diff, and literal RGB and RGBA. Short runs of 1 to 59 use 0xC0 to 0xFA. A long run is 0xFB followed by a varint count plus 60. A copy from the row above is 0xFC followed by a varint count plus 1, used only when at least three pixels match. Runs and above-copies compare the raw premultiplied words, so those pixels skip conversion, all but the last pixel of each copy. With SSE2 I scan runs 16 pixels at a time and then 4, and fall back to plain loops otherwise.

Encoder and decoder have to agree on several edge cases. The previous pixel starts as the word 0 and RGBA 0,0,0,0, which match because transparent black is zero either way. Runs flush at the end of each rectangle so none crosses into the next. An above-copy only looks within the same rectangle and never on its first row. After a copy, both the raw last pixel and the RGBA previous pixel take the copied pixel's value. Neither runs nor copies touch the seen table, and the decoder must mirror that exactly. The output goes into a buffer kept from message to message and only ever grown. I size it at 5 bytes a pixel plus 16, since the largest single code is an RGBA literal at 5 bytes. The header and its limits stay as they are.

To overlap encoding with drawing, I split encode into two parts. The cairo-facing part stays on the host thread. The new overload takes raw pixels, width, height and stride, so a worker thread never calls cairo. The worker takes jobs into fixed slots and refuses a job once the slots are full. Finishing lets the host thread encode whatever the worker has not started, with its own encoder, and then wait for the rest. While the worker is idle, both encoders reserve room for the largest picture submitted so far, so later frames don't allocate. The caller must keep each surface's pixels, rectangles, label and output string untouched until finishing; I still need to check how draw_pictures holds them.

The page's JavaScript decoding has to move from inflate to this code, and that still needs a look. For the C++ side I'll add a shared decoder that the test page model uses in place of zlib's uncompress. It refuses a message for any of these: a wrong version byte, short headers, empty rectangles, more than 2^24 pixels in total, a varint longer than five groups, or an above-copy on a first row or past the row's end. It also refuses runs past the rectangle, unknown codes, and leftover bytes.

A test should round-trip pictures through the encoder and the decoder and compare every pixel with to_rgba. The pictures should cover fully transparent, a flat opaque colour, noise, partial alpha, repeated rows and several rectangles. The test should also show that truncated, padded or otherwise malformed messages are refused.